In 32-bit builds, listing each piece's field starts costs more than it should: every start is a 32-bit offset written on its own, and stores are most of that work. The start list should take half the room and half the stores in 32-bit code, with larger pieces. The log reader's value judging and the quick tests must keep finding and judging exactly the same values.

The finder's start list is changing from plain 32-bit offsets to an offset type that is 16 bits wide when the word is 32 bits. In the reader, `g_starts` is still declared as `uint32_t`, and `JudgeValues` walks it through `uint32_t` pointers: `starts`, which goes to `quickTest_`, and `values`, which picks out a failing record's value fields. The finder and the quick-test function pointer will now expect the new element type, so the buffer and both pointers have to follow it. A conversion at the call sites is not an option: the finder writes into this buffer and the quick tests read it, so all of them must agree on what an element is. `JudgeValue` receives single entries, and they should widen back to 32 bits without trouble, though I still need to check its parameter type.

One comparison needs care. The loop that drops trailing records whose bytes the test would read past `readable` adds `kBarLookAhead` to an entry. With 16-bit entries the entry is promoted to int, so the sum is signed and gets compared with an unsigned `readable`. Writing the constant as `uint32_t{kBarLookAhead}` keeps the sum unsigned and 32 bits wide. Offsets within a piece stay below 65536, even with the piece growing to 32 KiB. Tests should check that a 32-bit build lists the same starts as before, and that records near the end of `readable` are still trimmed.